Cropping a picture to a file decodes the shown file a second time and replays the on-screen edits on it, even though the whole edited picture is often already in memory. That wastes time on large images. When the picture in memory is available, the crop should be cut from it. When it is not, the crop should fall back to reading the file.

At present CropToFile builds its source image with loadEditedImage(shown_.path, shown_.log, settings). That decodes the file at its own size and re-applies the edit log. The edit link now hands the dialog the whole shown picture (the preview's hSourceDib) even when the preview holds only part of it. So the crop dialog can cut straight from that Dib. loadEditedImage goes away with the save header's rework, and the image_save include with it. I follow the same pattern the clipboard copy uses. If shown_.whole is null, I decode with LoadImageDib(path, kScreen, true, settings) into a local. Otherwise I take a const reference to the held Dib. This avoids copying the Dib. It also keeps full.isNull() returning NotCut when the decode fails.

The fallback path no longer replays shown_.log, so shown_.log may be dead here. That needs a look. Tests should check two things. With a non-null whole, the crop maps onto its dimensions and no file read happens. With a null whole and an unreadable path, the result is NotCut.